Several commands in the command-line tool fall short today. `ports` prints only the COM number and the device file, so ports are hard to tell apart. It should also print what each port is, as a third tab-separated column.

`speicher lesen … --datei` talks to the device first and only then finds out that the output file cannot be written. It then stops with a generic message. `speicher schreiben --datei` accepts a file of any size and also fails with a generic message. Both should check their files properly, refuse input larger than the device memory, and end with distinct error codes a script can act on.

`Ports` collects a map from COM number to the port's path. It walks `ComPortliste(nummern)` and writes each entry's text, then a tab and the path when the number is known. `Systemport` carries a `beschreibung` as well, and I want that shown. The simplest route is to keep the whole `Systemport` in the map instead of just `pfad`, and print path and description tab-separated. `operator[]` on the map needs `Systemport` to be default-constructible, which I still need to confirm. Entries from the port list without a matching system port keep printing the bare text. The help line for `ports` should name the new column too.

In `SpeicherLesen` the order is wrong. It parses the arguments, opens the port and reads the block with `KurvenBlockLesen`. Only then does it try `DateiSicherSchreiben`, and on failure it throws an `Aufruffehler`. A bad path therefore costs a whole device transfer and yields only a message, not a code. I want the output file checked before `PortOeffnen` whenever `datei` is not empty. If that check fails, the command returns its code without touching the device.

The actual write then goes through a shared helper that takes the two failure codes, -308974 and -301975. The first is the same code as the pre-check, so it probably means "cannot open". A pre-check can still pass and the write fail later, for example when a disk fills, so the second code is still needed. When `datei` is empty the data keeps going to the session output as before.

`SpeicherSchreiben` has the mirror problem. `DateiLesen` reads any file whole, and a failure becomes a generic `Aufruffehler`. I switch to a bounded read capped at `kSpeicherende`, so a huge file is never pulled fully into memory just to be rejected. It gives one of four outcomes, each failure mapped to a distinct code: cannot open (-308976), read error (-304977), too long (-320978); success goes on.

I use a switch with no default over the result enum, so a new outcome added later draws a compiler warning. I still need to check whether a file of exactly `kSpeicherende` bytes counts as too long. That depends on how the bounded read treats its limit, and any later check against `start` and the remaining memory still has to hold. An empty file still reaches the existing "Keine Daten zum Schreiben" check.

The file helpers come from other headers, so the includes change: the old header for the safe write goes, and the reading header and the CLI output-file helper come in. Tests should pin down the following:
- `ports` prints three tab-separated columns for known ports and only the text otherwise.
- `speicher lesen` with an unwritable path returns -308974 and never opens the port.
- A write failure after a successful read returns -301975.
- A missing input file returns -308976.
- An oversized input file returns -320978, with a file right at the limit tried on both sides.
- A normal round trip still writes exactly the bytes that were read.